When a search walks a folder tree, a folder that cannot be opened or listed just vanishes from the results with no word of why. The user never learns that part of the tree was skipped. If the searched folder itself is deleted or its share unmounted mid-search, the walk carries on as if nothing happened. I want unreadable folders counted and explained with the system's reason, a clear message when the searched folder is gone, and a way to simulate a slow remote file server so this behaviour can be benchmarked and tested.

Today the listing header's FolderReader::open returns only a bool, with the comment "False when the folder cannot be opened". It uses opendir, so the errno behind a failure is lost. The folder's identity (device and inode) lives in a private struct in the walk code, which gets it from its own stat of the path before listing. So the walk cannot say why a folder failed, and the identity it records can belong to a different object than the one it then opens. I'll move FolderId into the header with a hash, so the walk can keep a set of them. It also lets a read-ahead component probably key on them.

Open should use open() with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, then fstat that descriptor, then fdopendir. That way the id comes from the folder actually listed, a FIFO at the path never blocks, and every failure stores errno in m_error. The descriptor must be closed when fstat or fdopendir fails. The reader exposes error() and id(). For checking whether the top folder still exists, folderIdOf stats a path with links followed and rejects anything that isn't a folder. errorText wraps the GNU strerror_r, which may return a pointer outside the buffer, so I must use its return value.

For benchmarks and tests, setDelayPerOperation stores a global atomic delay. It applies before each open, each file-status read, folderIdOf, and every 64 listing entries. Zero must add nothing. Tests should pin down that error() is set for a missing or unreadable folder, that a FIFO is refused without hanging, that two paths to one folder give equal ids, and that the delay defaults to off.